Today `vidrelo-cli rip` can only pick a format as it stands in the catalogue. The codec, picture size, bit rates, frame rate, sample rate and channels cannot be adjusted for one rip without changing the user's saved settings. The rip command should accept `--vcodec`, `--size`, `--vb`, `--rate`, `--acodec`, `--ar`, `--ab` and `--ac` for the current run only. Each should accept either a value or its label, as the format editor offers them. A value the format does not offer, or a setting it cannot change, should be refused with a clear reason. A refused run should create no output folder.

The rip command takes a disc, `--titles`, `--name`, `--out`, `--end`, `--format-title` and `--catalogue`, and encodes with the chosen format exactly as the catalogue defines it. Options for each setting are being added across the project: argument parsing, a `profiles --format-details` listing, and the rip path itself. This test file covers the rip end-to-end. It needs a success case and new refusal rows that check the exact messages.

The success test matters most because of what it must leave untouched. Settings overrides are tempting to implement by writing into the stored settings, since that is probably how the editor persists a change. That would be wrong for a one-off command. So the test writes empty settings and reads the conf under `XDG_CONFIG_HOME` at `Quarnix/Vidrelo.conf` before the rips. It then checks that the file is byte-for-byte the same afterwards. The AVI rip sets every video setting and every audio setting except the audio bit rate. I probe the result for the codec, 320x240, mp2, 44100 Hz and one channel. I also check `r_frame_rate` through a small `StreamEntry` helper, which asks ffprobe for one entry of the first selected stream and should read "25/1". The "25" is given as a label, not as the stored value, so the test shows that labels are accepted.

A second rip uses "MP3 Audio", which has no picture. I want to be sure that a sound-only format still takes its audio settings and is not refused for lacking a size. Here `--ab` is given as "96 kbps" and `--ac` as "mono", both labels. The stream's `bit_rate` should read "96000" and it should have one channel.

The refusals cover each kind of failure, and the expected messages are exact. The first is a codec the format does not offer, whose message lists the choices with their labels ("libxvid (Xvid), mpeg4 (MPEG-4 Part 2)"). The second is an odd size, which gets the editor's own resolution text about multiples of 2 and the 64*64 to 1920*1280 range. I reuse that text so the CLI and editor agree. The third is `--rate` on MP3 Audio, which "cannot be changed". The fourth is a `--vb` value that matches neither a value nor a label of the default "MP4 Video (H.264, AAC)". All of these exit with status 2, like other usage errors. A malformed `--size` such as "640" is different: the parser rejects its form before any format is consulted, so its message is "invalid value for --size".

The mistake loop currently passes `--out dir`, but that folder already exists because `MakeTempDir` created it. A check that refused runs leave nothing behind is meaningless against an existing folder. I switch the loop to `dir + "/out"` and note that no run may create it. Validation must therefore finish before the rip creates its output folder. The rip path probably needs checking to confirm the folder is not made early.

One subtlety is that changing any one setting rewrites the whole format, including its size. A catalogue format whose stored size breaks the editor's rule then gets refused as soon as any override is given. That case sits in the profiles tests. Here I only pin the ordinary paths: success with values and labels, settings left intact, and each refusal message with its exit status and no output folder.